In the expert instruction-line editor, typing in a parameter's decimal field is checked at every keystroke. A value above 16 bits silently wraps: 65536 becomes 0 in the hex field. Emptying the field on the way to another number pops up "Please enter a positive integer." at once and puts the old number back, which fights the user mid-edit. Text that is not yet a number should wait, with nothing said and the stored value unchanged. Out-of-range values should never wrap. OK should refuse them with the field's range message and keep the dialog open.

Right now the decimal parameter fields of the expert line dialog run their full check on every change. If the text parses but does not fit in 16 bits, the value is stored truncated, so typing 65536 leaves the decimal field at "65536" while the hex field jumps to "0000". The description is built from that wrapped value. If the field is emptied, the check fails on the spot, a message box owned by the dialog appears, and the field is rewritten to the stored "2". The user cannot clear a field and retype it without being interrupted, and an overflowing number is quietly accepted as something else.

The cause is that change handlers use the same reading path as OK, and that path both shows messages and, for the decimal fields, lets a too-large number through modulo 65536. I want change handlers to read quietly: if any check fails, nothing is stored and nothing is said. The shared exchange dialog gets a read that suppresses messages. The message then comes from OK, or from leaving the field for another control of the dialog. Doing this once in the base class is better than patching each handler's own range test, because the constants and interactions editors have the same keystroke-time complaints. They should all behave alike: a text like "-" on the way to "-7" waits in the constants editor, and "1e" waits in the attenuation field.

Edge cases need care. A kill-focus check must not fire when focus goes to Cancel, to a message box, to another program, or while fields are being written. Otherwise the check's own message box would trigger another check. When a check fails and moves focus back to its field, that move must not check again. In the expert dialog the hex field and the description must keep the last valid value while the decimal text is invalid. Typing a valid number afterwards, such as "0", has to bring the hex field back in step. I still need to look at how the expert dialog's decimal change handler reads, and make it stop on a failed quiet read rather than on its own wrap-prone conversion.

The other editors change with this. The interactions dialog's typed-field storing returns early when the quiet read fails. Their tests move from "message now, old value restored" to "text kept, nothing stored, OK refuses once".

For the expert editor, the test should pin down several things. After typing "65536" the hex field still reads "0002" and the decimal field keeps "65536". OK leaves the dialog modal with exactly "Please enter an integer between 0 and 65535.". Typing "0" then gives hex "0000", and the final instruction is unchanged apart from that correction, with exactly one message over the run. For the emptied field, nothing is said and hex stays "0002" until OK. OK then shows "Please enter a positive integer." owned by the dialog and stays modal, and retyping "2" lets the rest of the test go on.